The program's user-facing Japanese texts are scattered as private copies across many source files. The command-line front end recognises the "run finished, view now?" prompt only by comparing its caption with its own copy of that string. If either copy is edited, quiet runs silently stop handling that prompt. All texts should live in one shared place.

Today this CLI file keeps its own kCompletionCaption, "完了メッセージ". Its prompter's ask() compares the incoming caption against it to decide how the completion question is answered. In quiet mode it returns m_view directly; otherwise it forwards to m_quietYes or m_quietNo depending on m_view. RunCreate sends that question under its separate kDoneCaption with the same text. So the link between the two holds only because two literals happen to match, and nothing would catch a drift. "エラー" and other captions are duplicated the same way across RunCreate, ViewResult, WriteSite and others.

I'm moving every program text into a single shared header under a texts namespace. Both RunCreate and this wrapper then refer to texts::kCompletionCaption. Matching by caption still isn't ideal, but changing the Prompter interface is a bigger change than this one. Only the constant's origin changes; the quiet and policy logic stays as it is. A test should drive RunCreate through this wrapper and check that the completion prompt is recognised in quiet mode.